When a transfer runs under the library's fetch plan, a Ctrl-C during a large download can hang or stall the stop. Ending the plan waits on the plan's transfer thread, and the controller's progress poll waits along with it. A stop should end the run promptly, report the interrupted file as stopped, and exit with the stopped code.

Today `OrvelFetchTally::End` takes `m_mutex`, snapshots the last progress into `m_last` with zero speed, and then calls `m_pService->EndFetch()` while still holding that lock. Ending the plan waits for the plan's transfer thread. Meanwhile the controller's poll goes through `Read`, which probably needs the same mutex, so the poll blocks for the whole wind-down. A stop then stalls instead of ending promptly. My fix is to do the state changes under the lock, copying `m_pService` and `m_bPlanned` into locals and clearing the members, and to call `EndFetch` only after the lock is released. Clearing `m_pService` under the lock keeps a second `End` from ending the plan twice. Other callers of the service probably need a look too.

Moving the call out of the lock means a controller cancel can now overlap an end. So `OrvelFileService` gets its own mutex, held around starting and ending a plan, because the library's plan is stopped by one caller at a time. `BeginFetch` must also abort downloads when the cancel flag was already set before the plan began. The test should send SIGINT once the progress lines reach 20%, or once the last file has started, and then check that the run exits promptly with code 3 and that no progress line reads 100%.